When the sound server stops taking audio, the clock marks the output stalled and starts rendering the show itself. A write already running for the server can still be rendering when that happens, so for a moment two threads render the same audio. The handover should be clean: a write under way finishes its last render, and only then does the stalling thread take over. Separately, the stream's buffer settings are built in two places that must agree, and they should come from one place so they cannot drift apart.

Today `Stall()` stores `silent`, `out->flowing` and `probation` as plain atomic writes, with no coordination with the PulseAudio loop thread. The stream's write callback runs on that loop thread under the loop lock. If the server is slow rather than gone, a callback may already be inside its render when these flags flip. The stalling thread then begins rendering too, and the two overlap. The atomics make each flag consistent on its own, but they do not make "the loop's write is finished" and "this thread now renders" one step. Taking `pa_threaded_mainloop_lock(out->loop)` around the three stores fixes this. Any write in progress finishes before the lock is granted, and any later callback sees the new flags. I leave `probationSinceNs` and the log call outside the lock. The timestamp is probably only read by the stalling thread, and logging needs no lock.

The lock only works if `Stall()` is never reached from the loop thread itself or while the loop lock is already held. Either case would deadlock. The comment says "this thread renders", so it probably runs on the clock thread, but I still need to check each caller. The critical section stays small: three stores and nothing that blocks.

The buffer attributes are built field by field in both `SetTarget` and the stream connect path. I move that into one const `Attributes(targetMs)` helper that returns the `pa_buffer_attr`. It keeps maxlength, prebuf and fragsize at -1, tlength at `Bytes(targetMs)` and minreq at `Bytes(st->settings.requestMs)`, so both callers stay identical. The tests' server start and stop helpers become an object that owns its folder, stops the server when it goes out of scope, and exposes the address and pid. A test should pin down that stalling a running server makes the clock take over without any audio being rendered twice, and that sound resumes afterwards.